When a run of several copies or payments is printed, previewed or saved as PDF, every sheet measures the widths of the same fixed texts all over again. Text shaping is slow, so multi-sheet jobs take longer than they should. Each width should be measured once per font and resolution and reused across the sheets of a run. Single sheets must keep working as before.

QtCanvas draws a sheet on a QPainter whose device dots are the printer's dots. It is built from the painter and an optional stamp image, and it keeps the current font in m_font. Width queries probably go straight to font metrics on the painter's device each time, so every sheet reshapes its labels and headings. A cache that lives inside one canvas would not help, because a run creates a fresh canvas per sheet. So the cache needs to live outside the canvas and be handed in by whoever drives the run. I'll add a small width store keyed by a font key plus the UTF‑8 text, and pass it to the constructor as an optional pointer that defaults to nullptr. With no store passed, the canvas uses a private one held in m_lebarSendiri and binds m_lebar to it. That way existing callers compile unchanged and single sheets still get caching within the sheet.

The key must describe the font fully: family, size and weight, kept in m_kunciHuruf whenever the font changes. Otherwise two fonts would share entries. Widths are in device dots, so one store is valid only for devices of the same resolution. I'll document that, and the callers that loop over copies or payments need a look so they share one store per device. m_lebarSendiri has to be declared before m_lebar so the reference binds to a constructed object. A test should check that repeated measurement returns the same width as a fresh measurement, and that different fonts give separate entries.